Several source files, including the scan export presenter, are wrapped in ways that no longer match the project's formatter configuration, which now allows longer lines. Reformatting them is needed so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In exportLastScan, the suggested file name is built by calling filePath on a QDir of last_folder_, with a "scan-%1.csv" pattern filled from the start time formatted as yyyyMMdd-HHmmss. The success log call to log_message is also split across several lines. Both layouts were produced under a narrower column limit. With the wider limit the formatter now breaks the QDir chain at the member access, and it keeps the log_message arguments on the first line with the chained arg calls aligned under the string. The same reflow is probably needed in the other touched files, such as the selectDevice signature, the "started" comment call and kCoefficientWords, which now fit on one line.

I am rerunning the formatter and not hand-editing, so the output matches what the check expects. I am changing no tokens, so suggested-name generation, the chooser fallback and the exported_signal emission stay the same. No new test is needed. The existing export tests should pass unchanged, and a format check over the tree is what pins the result down.